The benchmarks cover the whole-bitmap paths, equalise-then-sign and the fused equalise-and-sign. They do not time the path the scan actually runs once a picture is decoded, which is building the histogram and brightness map and then taking the signature of the equalised pixels without writing them back. That path needs its own timing so it can be compared with the others.

The benchmark file times memcpy, MakeSignature, equalise-then-sign, and the fused ApplyEqualizationAndMakeSignature. The scan no longer writes equalised pixels back. It takes TEqualizer::EqualizedSignature of a const bitmap, and that is changing too. The per-equaliser rowBuffer_ goes away, so EqualizedSignature becomes const. AddEqualizedRows drops its buffer argument and sums the rewritten pixels straight into the rows, with scalar and AVX2 span routines. Nothing measures that read-only path, so I can't tell whether skipping the stores pays off.

I'll add BM_EqualizedSignature through the same RunAgainstCopy helper, with manual time and milliseconds like the others. Each iteration runs BuildHistogram over the whole bitmap and then BuildBrightnessMap, because during a scan the histogram is counted while decoding and this keeps the comparison with the fused benchmark fair. DoNotOptimize keeps the result from being discarded. One equaliser is reused across iterations, which probably matches how the scan holds it. Whether the results are correct is the tests' job, not the benchmark's.